When TCP conversation states are finalised, every socket's and address pair's statistics are held twice: once in the checker's own dictionaries and again as interned copies in the flow store. On large captures this doubles memory. Each record should exist once, with lookups and counts unchanged.

Today FinalizeAllStates clears and reserves `priv_SocketInformation` and `priv_IPPairInformation`, then accumulates every flow's state into them. A second pass then probably hands each flow copies that `InternIPPairInfo` and its socket counterpart store in `tTCPFlowStore`'s vectors. `GetSocketInfo`, `GetIPPairInfo`, `SocketCount` and `SocketPairCount` read the dictionaries. I will let the store own the records. It hands out a position per key, creating and initialising a record when the key is new and reporting that through `Added` for pairs. The checker accumulates through mutable accessors, and each flow gets its three positions in the same loop. The dictionaries and the second pass then go. This needs a non-const `Store()` on the manager.

The storage becomes deques, so records keep their addresses as it grows and carries none of a vector's spare capacity. Clearing must keep the initial record at index 0, because the counts subtract one. I still need to check that an external flow manager shared between checkers is not clobbered by `ClearStatistics`. Tests should check that the lookups and counts match the distinct sockets and pairs, that each flow's infos equal the lookup results, and that finalising twice does not double the totals.